Only the adventure-interface test fixture can count how often a given sound effect was played, so other tests, such as ones for the save/load window, cannot check their sounds. Any test using the fake sound library should be able to do this count.

Today AdvInterfaceTest::SePlays reads Interim_Trace(). It assumes the fake gives effects their slots in turn, so each "LibDSound::LoadSe(%d)" line records an entry against the next slot. Each "LibDSound::PlaySe(%d,%d)" line whose slot holds SE_TABLE[se] adds one to the count. A play on a slot that was never loaded is not counted. The method uses nothing from the fixture, only the trace and SE_TABLE. It is locked in that fixture only because of where it was written. I want to count effects in tests outside it, probably around the save/load window, whose closing state handling is changing.

I will move the logic unchanged into a free inline function next to FakeSound, in the header that declares it. That keeps it beside the slot-assignment behaviour it mirrors, and the header then needs <map>. I keep SePlays as a one-line wrapper so existing tests are untouched. A test should pin down that an effect's plays are counted through its slot, and that other effects' plays are not.